A request to auto-size the columns is lost today when the refresh that handles it cannot size them. That happens when the columns are hidden or the tree is virtual. Once the columns are shown again or the items have texts of their own, the auto-sized columns keep a stale width. The request should carry over until a refresh can act on it, and ColumnsAutoSizePending should still report it.

Separately, a negative ChangeDelay should count as no delay, because a timer with that interval never fires and the change notification would never come.

At present UpdateRefresh reads Work.ColumnsAutoSizePending into a local, then clears the flag along with the other tree-level requests. It calls AutoSizeAllColumns only when ShowColumns() is true and the model is not virtual. Otherwise the request is dropped, so a later SetShowHeader(true) or a switch back to vlNone finds nothing pending. I will keep a tree-side owed flag in the header. UpdateRefresh ORs it into the request and stores the result back. The flag clears only on the branch that really sizes. ColumnsAutoSizePending() reports the owed flag too, so callers and tests can see that the work is still waiting. I keep it off the refresh record on purpose: that record is consumed and reset at every close, which is exactly how the request gets lost now. Loaded also raises the request, so after streaming the columns are sized once the bracket closes.

For ChangeDelay I clamp in the setter rather than guard at every place that arms the timer. The getter then returns 0 for a negative value. Tests should check that hidden columns keep their width while the request stays pending, and that the columns get sized once they show. A virtual tree should keep an explicit width until virtuality is turned off and a later refresh runs. For the delay, SetChangeDelay(-5) should read back as 0 and the focus should be reported once per move, while a positive delay still defers it.